The check window ignores the 边坡 (side slope) table. Points beyond the carriageway edge come out as off the surface, while `check --slopes` on the command line checks them against the side slopes. The window should give the same results as the batch command. A 边坡 table that cannot be read should refuse the check and name the bad row, rather than quietly leaving those points unchecked.

Today RunCheck builds the section model from form.section when a section is present and passes it to check::CheckInputs. It never reads the slopes, so the check has nothing for points outside the edge. The section form already has Slopes(&problem) and HasSlopes(), so I read the slopes next to the model and set in.slopes, the same way in.section is set. An absent table leaves slopes empty, and those points stay off the surface as before. There is one edge case. Slopes() returning nothing while HasSlopes() is true means the table exists but is bad. In that case I throw AlignmentError with problem.message, just as an unreadable section does. I only read slopes inside HasSection(), because without a section there is no edge to measure from.

The test should cover a fill point and a cut point beyond the edge with values worked out by hand. It should compare every row with the batch output from `--slopes`. It should also show that a row like "abc" gives one message naming 边坡第 3 行 and leaves the shown table unchanged.